On a crafted or corrupt exFAT volume, the deep search can list files without limit. Recording each found file's clusters can also take time and memory far out of proportion to the volume. Scans should stay bounded by the volume's own size, so that a hostile image cannot stall or exhaust the recovery tool.

Today add_file builds a FileClusters walker for every found file whose quality is above zero. It pushes one claim per cluster, and it merges a claim into the previous one only when the record matches and the cluster lies next to it. A file set that names a long or fragmented chain therefore costs work in proportion to its chain. Many such sets can claim the whole heap again and again. The deep pass also adds every matching entry set it finds, with no ceiling.

I want to gather whole stretches at once through claimed_runs. It draws on a per-scan claim_budget_ sized from the cluster count, so all files together cost about the heap. A file met after the budget is spent still keeps the stretches found so far. Deep finds go through deep_limit_.take, and deep_pass stops once the limit is reached. Both limits are set up in the constructor. The FAT and NTFS scanners get a limit of their own. Tests should pin down the following. Claims for an ordinary file match what the old per-cluster loop produced. A crafted volume full of fragmented sets stops at the budget. Deep finds stop at the bound.